The caster's first-fight windowed test runs only at the default window size and checks just the first help topic's "?" and the mini-map. Several faults go uncaught. In a window that does not scale evenly to the 640 × 480 screen, a press can land one point away from what is drawn under it. Presses just beside the row of "?" buttons may be swallowed. The mini-map's hover box can hide "Paused". A click on a quest giver while walking, right after a zoom step, can miss the giver. The test should exercise all of these in a larger window.

Today the test starts the game with its default size and, after the help topic first appears, clicks the centre of that one topic's "?" and the centre of the mini-map. It checks that the topic opens and that neither press walks the player. Nothing checks the rest of the row, presses just outside it, hover boxes over a paused game, or clicking a moving target after the camera changes. I want to start the window at 1280 × 1024. Horizontally that is an even 2×, but vertically it is not a whole multiple of 480. That exposes how window pixels become screen points: Platform::toScreenSpace floors the pixel's left edge. I'll make it take the pixel's centre, so what the frame drew on a pixel is what the press hits. I'll add a platform test that pins this: at 800 × 600, pixel 196 maps to 157.

For the help row, I add six more topics with addHelpTopicButton, indices 8 through 13. That makes a long row of active "…Button" menus, and I collect every such menu that has widgets, expecting at least seven. Each "?" is pressed at its middle. It must open helpTopic with HelpTopic set to that topic's name and must not give the player a destination. Then I press 4 points above and 4 points below the first "?". Those presses belong to the world. I count them as reaching it if the player gets a destination or the target number changes. After each one I reselect the player and wait for any walk to end, so the next press starts clean. The mini-map press stays as it was.

For the pause case, Escape opens PauseMenu and the client pauses. I search the mini-map labels for the widest hover text whose mark lies inside the map's covered area. I require that width to exceed 200, so the box is wide enough to matter. Its screen point comes from markerPlace, the last centre, the placement and the scale, passed through worldToScreen. Screenshots are compared by counting near-white pixels in 640 × 480 coordinates, scaled to the shot. The banner region must keep at least nine tenths of its strokes once the mouse rests on the mark. The tooltip must report below, and clearly more strokes must appear in a band under the mark. On the code side, UIHelp::placeBox gets a below argument that skips the "above" placement, and the tooltip's flag is passed through to it.

The giver case is the subtle one. Picking and tooltips use the client's view parameters. A wheel step, however, takes effect in the graphics camera of the frame being drawn. So a press in the frame after a zoom is resolved against a stale view. I'll add a viewPlaced frame hook that hands the client the zoom, vertical scale and drawable size the world is about to be drawn with, and that refreshes the hover entity. I prefer this over recomputing the view from the client's own zoom, because the frame's camera is the truth the player sees.

The test raises movement to 2400 so one frame's step is wider than a person on screen. It holds the button on free ground roughly 160 points around the giver, alternating sides. It injects three wheel notches and takes a shot in that same frame. It then finds the giver's quest mark nearest where a ScreenProjection built from the graphics' zoom and distance ratio puts it, and aims 45/zoom below the mark. An attempt is skipped when:
- no mark is found;
- the aim is off-screen, under a window, or within 100 of the centre;
- the player did not move.

A queued button release at the aim, followed by clickNow, must select the giver. Up to eight attempts are allowed.

Afterwards the test restores zoom 1 and the original movement so the later steps run as before. It also waits for the movement stat to come back.